When the screen saver starts, Windows often runs it from a folder the user cannot write to, such as System32. The browser engine's profile folder then cannot be created, the engine never starts, and the display falls back to plain text. The engine's profile should always land in a folder the user can write to, given as an absolute path. It should still prefer the cache folder the program names.

Today the engine file has its own local ProfileFolder. If the given root is not empty, it appends "\StandinEngine" and returns that without checking anything. Only when the root is empty does it use the temp path plus a per-process name. A relative root resolves against the working directory, which for a screen saver is often System32. A root that cannot be written passes straight to TEngineProcess::Start, and the start fails. I am moving profile selection into the engine namespace beside TEngineProcess. There it can try several candidates in order: the given root, then LOCALAPPDATA, then the temp folder. Each candidate goes through GetFullPathNameW. Candidates that come back empty or too long are skipped. A candidate is taken only if a probe file can actually be created in it. The last resort is the per-process temp folder.

In this file the local helper goes away. StartEngine now takes the raw profile_root and calls engine::ProfileFolder itself. The thread lambda captures only profile_root. This matters because the probing touches the disk, creating folders and files. That work now runs on the starter thread instead of inside Start, which holds State().lock. Edge cases to watch are MAX_PATH limits, the trailing backslash that GetTempPathW returns, and an empty root. Tests should check three things: an unwritable root falls through to a writable fallback, a relative root comes back absolute, and a writable root is kept.